When a word list holds more letters than the grid could take, even with every cell shared by as many answers as lines cross it, `make` still runs seed after seed before giving up. It should refuse such a list before any try and say by how much it overflows. While a puzzle is being made, the progress display should also show how many tries that puzzle has taken.

Today `RunMake` decides whether a request is hopeless with `WhyNoSeedCan`, given the answers, the grid size and the directions. Only when that finds no reason does it print the list notes and let `TrySeeds` run the `attempt` lambda over seeds. A list of many long words passes that check even when its letters plainly cannot fit. I want a second check, over the `MakerRequest`, that runs only when the first finds nothing, so its reason never hides the earlier one. The reason should state the letter count, the room in the grid and the largest number of answers a cell can be shared by for the chosen directions, which is probably 4 for all directions and 2 for easy. An answer that lies inside another, even backwards, should add no letters of its own. That check probably lives elsewhere and still needs writing. Since `hopeless` now gets reassigned, it can no longer be `const`.

For progress, `attempt` should report each try to the bar. I keep a `Progress*` that starts null and is set once the bar exists. The lambda captures it by reference, so it sees the bar. A `tries` counter is reset before each puzzle. The new fourth argument to `Progress` probably turns on the tries display, which needs checking. The test should pin exit status 1, the exact "not made, as …" message for the plain and easy sizes, no "tries" in the output, and no file written.